The export-menu window tests are unreliable and do not cover enough. The fixture files they compare against are looked up one directory too shallow from the test data location, so those checks cannot find the palettes they need. Choosing menu items by moving the real pointer and clicking is flaky, because the outcome depends on where the menu opened and where the pointer already sits. The tests should pick items dependably, while still checking that hovering an item shows its hint and that clicking it runs the item. Broken DTCG JSON should also report the offending line the same way GIMP palette errors do.

Today `Choose` picks a menu item the way a mouse user would. It moves the pointer to the centre of the item's `actionGeometry`, waits for the status bar to show the item's `statusTip`, then left-clicks at that point and waits for the menu to close. Every test that exports a file goes through this helper. So each one depends on synthetic pointer events landing where expected, and on the hover state not being already set, or left stale, by wherever the menu popped up. That makes a shared helper fragile for no good reason, since most callers only care about the export, not about the mouse.

I'll have `Choose` drive the menu from the keyboard instead. It will make the action current with `setActiveAction`, which should still raise the hint, so the `QTRY_COMPARE` on `Status()` stays meaningful. Then it presses Return. I'm also adding a `QVERIFY` that the menu is non-null before `findChild`, so a menu that failed to open fails cleanly instead of crashing.

Pointer behaviour still needs coverage, just once and on purpose. In the test that lists the menu's object names, I'll first move the pointer near the top edge of the menu, away from where it opened, so the first hover is a real change. Then I'll hover each action in turn and wait for its status tip to appear. After that I'll queue a cancelled save, a `std::nullopt` in `dialogs.saveFiles`. I'll click the last action and check that the menu closes and that the last save request has the title 导出为GIMP调色板..... Since that consumes the menu, I reopen it with `OpenExportMenu` before the placement checks that follow. The last action is the GIMP palette export, going by the name list just asserted.

`DataFile` builds its path from `LUMETRIX_TEST_DATA` with two `..` steps, which lands one level short of the model's data directory. I'll add the third step and pass the result through `QDir::cleanPath`. That keeps the path readable in failure messages, and it probably resolves more predictably than a string full of `..` parts. This needs QDir to be reachable from the includes; I should check it is.

I'm also rewriting the two raw string literals, the GIMP line regex and the "wrong $type" JSON row, as ordinary escaped strings. Something that processes this source probably mishandles raw literals, and plain literals avoid the question. I must keep the escaping exact. The regex must still match three integer fields with optional trailing text. The JSON must still parse to a `$type` of "colour" so the expected "unknown type" message holds. I'm including `model/ColorValue.h` for colour values the tests need.

On the model side, JSON parse failures in `ReadDtcg` currently become a refusal with no line and the whole "line N: …" text as its message. `JsonReader::Result` will carry the message without its line, and the refusal will use `LineOf(errorLine)`. That way DTCG syntax errors should be shown in the same line format as GIMP errors. The "truncated JSON" row's expected text probably needs updating to match, so I'll check it against the new format.